When a transfer request is processed, the server only checks that the request still has as many line rows as when its lines were shown. If a line's quantity is changed, or one product is swapped for another, the count stays the same and the stale lines go through. The operator also gets a generic "changed" message that does not say which product differs. Processing should post exactly the request's lines, one for one, as they were loaded. It should refuse any mismatch and name the product, and no line should be deletable from this grid.

Today `TongJiTimer` keeps only the number of rows that `loadRequestLines` read, in `loadedLines_`. `SpeedButton1Click` passes that number as `job.requestLines`. The server's check is therefore a row count. It cannot tell one line from another, and it cannot see a quantity the requester changed after the load. The loader also adds each row through `TianJiaChanPin`, which probably merges a product that appears twice into one grid row. The count then no longer matches what the grid holds.

I want `loadRequestLines` to put every request row on a grid line of its own, using `appendLine`. It should return a map from grid line to the requested quantity, or nullopt when the read fails. The window keeps that map in `requested_`. Each `VoucherLine` carries its `requested` value, so the server can match lines one for one and report a refusal per product. This replaces the count field on `StockDocument` and `TransferJob`. Sending the originals line by line is better than sending a bigger summary such as a checksum, because the refusal can then name the product. `transferRefusalText` gets a stock/changed case covering three situations: a line not submitted, a line not in the request, and a quantity the request now holds differently. A row the grid rejects stays out of the map, and the server then refuses the processing as incomplete. I also turn off the grid's popup (`g.popup = false`), because deleting a line here would always end in a refusal.

Tests should cover a product requested twice and posted once per line, along with each mismatch kind refused by name with nothing moved. They should also confirm that the context menu no longer offers deletion. The test helper fills `requested` from the quantity when it is not given.